Today the word-statistics popup action puts its report in the preview and replaces the document shown there. Instead, the report should open in the information window under its own title, with its marked heading kept. The preview and the main window's title should stay as they were, so running statistics no longer loses the document being read.

Right now the statistics handler moves the report body into the preview document and sets redrawDocument, so the marked report takes the preview's place. The window work it returns carries no document, only a cp1252 text and a title, and the title is used only by ShowCalculation, which appends plain text. That is not enough for statistics. The report is a search::PreviewDocument whose heading carries spans (bold, underline, red), and flattening it to text would drop that marking. So I am adding a ShowStatistics task and a report member of type PreviewDocument to PopupWindowWork, which means including the PreviewDocument header. The title comment widens to cover both tasks.

The information window is to show the report by itself, not appended, with ">" hidden. The dialog then calls showReport with the title and the document. Statistics stops setting redrawDocument. A test should pin down several things. The task is ShowStatistics and redrawDocument is false. The preview text is left unchanged. The title starts with the words-searched message and names the word. The heading in the report sits inside a bold, underlined, red span. Finally, the action still returns no task while workspace.busy is set.